When the settings file's path turns out to be a folder, the program only reports it at its first write, with a vague "settings can't be saved" notice. It should say at startup, in plain words, that the path is a folder and that settings are kept in memory for this session, and not also show the failed-write notice.

Today the folder-in-place case in this test is only caught when a copy first writes. It asks for "autosave", and the reply carries "The settings can't be saved", which tells the player nothing about the cause. The store probably should check the path when it opens. A folder, or anything that is not an ordinary file, would then be named at startup with the memory-only ending "The settings start from their defaults, and changes are kept until the program closes." The later write should stay quiet instead of raising a second, generic complaint.

I want the test to check both sides of the first reply. It must contain "is a folder, so the settings can't be kept there" and must no longer contain "The settings can't be saved". I use QVERIFY2 so a failure prints the whole text. The rest of the flow still needs to hold: deal, move, close. A companion test probably also expects the notice that results go under "Player1". The case where the store's folder can't be made at all likely still reports the refused write, so that path should stay as it is.